The benchmark harness can only start the program under test with its fixed port and connect options. Benchmarks need to pass further command-line options too, for example to run with an extra feature switched on, so that those setups can be measured as well.

Today RealProgram copies the executable into a fresh temporary directory, forks, and in the child redirects stdout and stderr to a file. It sets QT_QPA_PLATFORM to offscreen and calls execl with a literal argument list of the copy's path, "--port", the port and "--connect". execl fixes the number of arguments at compile time, so a caller has no way to add more. I will give the constructor a vector of extra arguments that defaults to empty, so existing callers compile and behave as before. In the child I build a null-terminated array of const char* from the copy path, the fixed options and the extras, then call execv. execv expects char* const*, so a const_cast is needed, and it does not modify the strings. The pointers come from the constructor's parameters, its local copy path and string literals, and stay valid until the exec.

A test should pin down three things. An extra option reaches the child in order, after --connect. The terminating null is present. With no extras, the argument list matches the old one exactly.